When a song's preview video opens in the song select frame, its movie decodes its first pictures at the movie's own size, for example a full 720p frame. Only after the video is first drawn does it learn the smaller frame it is shown in. The copy opened on the worker to loop the movie has the same problem: its first picture also comes full size. The size a preview will be drawn at is usually known when it is opened, so every picture should be decoded at that size from the start, including the looping copy's. Movies opened without a known size should behave as they do today.

Today `VideoFixedFunc::Draw` turns the layout rectangle into whole back-buffer pixels and calls `source_->SetDrawnSize` on every draw, so the source only learns its size once drawing begins. `OpenMovie` makes a source from the factory and opens it with no size at all. `PrepareLoopCopy` posts a job to the worker that makes a fresh source, opens it and calls `DoFrame` for the first picture, again with no size. So the first pictures of every movie, and of every loop copy, come at full size. For a large song video shown in a small preview frame, that means decoding and holding large pictures for nothing.

The opener usually knows the rectangle in advance, so I want it to pass that rectangle down with the open call. I will add a small layout-space width and height to `CreateVideoWithSoundTrack`, with 0 x 0 meaning "not known". It gets a default of `{}`, so existing callers keep their meaning. I will give the override in the fixed-function system the same default as the base, because default arguments on virtuals are resolved by static type and the two must not disagree. The frontend's video services and the `openVideo` world hooks pass the area through, and the test doubles that implement those signatures need updating too.

On the video, I will keep `drawnWidth_` and `drawnHeight_` in pixels: the largest size it has been drawn at, or will be. Pixels are what `SetDrawnSize` takes, so the opener's layout area has to be converted the same way `Draw` converts. That means truncating, with the width scaled by the screen width over the layout width (the full layout on wide screens, the 4:3 span otherwise) and the height by the screen height over the layout height. I should check that this really matches `Draw`'s `pixelsPerUnitX` and `pixelsPerUnitY`; otherwise the size told before the open and the size told on the first draw would differ by a pixel and the decoder might rescale. `Draw` also raises the stored size to whatever it measures. Keeping a maximum rather than the latest value means a loop copy started after a larger draw opens at the larger size, and a passing small draw never shrinks the next copy below what was promised.

The size must reach the source before `Open` and before the first `DoFrame`. In `OpenMovie` I will set it right after the factory returns, and only when both sides are positive, so an unknown area leaves the source untouched. In the worker job I will capture the width and height by value, as the path and track already are, so the worker never reads video members outside the lock. The FFmpeg source's `Open` calls `Close` first, which would likely wipe a size set beforehand, so it needs to keep the drawn size across that reset. That change goes in the source, not here.

There are a few edge cases. With an area of 0 x 0, the pixel sizes stay 0 and nothing is told, which matches today's behaviour. A screen resize between open and draw is covered because draws keep raising the size. A wide or tall area only ever grows the stored values.

The test should open a looping video with a known area at 1280 x 720 and check that the first movie was told the truncated pixel size before its single `DoFrame`. It should then draw larger, let the movie reach its end, drain the worker, and check that the loop copy got the larger size. A video opened with no area should tell its movie nothing.